The sync run keeps a record of which lanes were split apart and feeds it into the lane warnings. That record is not needed: the warning pass can work without it, and carrying it adds coupling and dead state to the run. Drop the record from the sync run. The warnings users see should stay the same.

Today run_sync calls follow_lanes_taken_apart after the engine runs and stores its LaneParts result in SyncRun::lanes. The only consumer is lane_warnings, which takes run.lanes along with the links, drift plan, inputs and result. Nothing else in the run reads that field. The call itself has to stay, because follow_lanes_taken_apart probably updates run.vt, which later steps use, for example write_sync_report, which reads run.vt.project_track. So I keep the call, discard its return value, and remove the lanes member from SyncRun.

The lane_warnings signature must lose its LaneParts parameter. Any warning it used to derive from that value probably needs to be rebuilt from vt, links or result instead, and I need to check that lane_warnings does this. Next I should look at whether follow_lanes_taken_apart should still return LaneParts or become void. Any other callers of these two functions need updating too. A test should run a sync where lanes are split apart and confirm the same lane warnings are still emitted.